When the drive facts are gathered, the INQUIRY answer is trusted to be as long as the adapter says the transfer was. Some adapters do not report a short transfer. They hand back the whole 96-byte buffer even when the drive sent less. Vendor, product and revision are then read out of padding that the drive never filled, and the results are wrong values instead of no value. The fields should be bounded by the length the INQUIRY data declares for itself. An answer that is really short should give no value.

ReadInquiry asks for 96 bytes and takes `received` straight from `answer.data.size()`. Each field, with its from and length, is then checked against that count. This only works if the adapter trims the data to what actually came back. An adapter that leaves the residual at zero makes every field look present, even when the drive stopped early. The INQUIRY data carries its own length in byte 4, which counts the bytes that follow it, so the real end is that value plus 5. I bound `received` by the smaller of the transfer size and that self-declared end. Below 5 bytes there is no length byte to read, so I take zero, and that drops every field. I prefer this to fixing the residual inside the ask path because the length byte belongs to the INQUIRY format, and other commands may describe their own length differently.

This has consequences for the tests. The fake GoodDrive fills its standard INQUIRY answer with spaces, so byte 4 would read as 0x20 and decode as 32. That is wrong, though it happens not to cut any field short. I set byte 4 to 31 so the 36-byte answer declares itself correctly. The case needs braces now that it declares a local.

The negative test used to rely on a 20-byte transfer. I change it to the case this fix is about. The answer fills the full `dxfer_len` that was asked for, and byte 4 says only 15 bytes follow, so the data ends at 20. Vendor text sits at offset 8, inside that limit. The product and revision fields lie beyond it and should come out without a value. The serial number page and log page cases stay as they are.